The fireworks that ARC_Fireworks launches are never seen. They are fired 30 units out from the world origin, which puts them beyond the arena's wall, and that wall hides them. They should rise inside the arena, in a ring round the board, so players actually see the celebration they are meant to see.

Right now ARC_Fireworks places each rocket on a circle of radius 30 centred on the world origin. It spaces them evenly by angle, with a random depth of -MTH_RandFloat(70.0f, 10.0f). The arena's wall stands at radius 15 about the board's centre, so every rocket starts and bursts behind it. The circle also ignores BRD_Centre, so it would be off-centre if the board does not sit at the origin. I will centre the ring on BRD_Centre's x and y and shrink the radius to 12, inside the wall with a little margin. I will make the radius a named constant and add a comment that ties it to the wall. The depth, the effect names, the upward direction, the detail gate and the timer all stay the same.

The shot table used to capture these effects places them 32 units out and frames them from 45 units away, with a burst near board level. It needs new effect positions for radius 12, and the burst point moves slightly above the board. A check should pin down that every rocket lies within the wall's radius of BRD_Centre.